An OBJ model that names a material library loses its materials once it has been read from disk and then held or saved as bytes. Read back from memory, it has no folder, so its materials turn black. The model's bytes should carry the library with them, so that reading from memory gives the same model with the same materials. The loader should also report which library file it read.

Right now ObjModelReader::BuildMesh reads the OBJ and its library through ReadObj and ReadMtl, which open the library by path relative to the folder. BuildMeshFromMemory has no folder, so any library the bytes name cannot be found, and materials keep only their names with black colours. The d3d_model loader wants to keep a model's source bytes and rebuild from them later, for example in a pack, and for OBJ that currently breaks the materials. I plan for the reader to keep the OBJ bytes and the library bytes as it reads them, and to add SelfContainedBytes, which appends the library after the OBJ. The memory path then reads the materials from that trailing library. I also add LibraryPath so the caller can list the library among its source files.

To allow this, ReadMtl has to split its parsing into a stream-based ReadMaterials that both paths share. One edge case is an OBJ whose last line has no line end: joining it to the library must not merge the two texts. The test should round-trip such a file and check the material's colour and texture name against the disk read.